Several cDAL source files each carry a private copy of the same "not available on this platform" helper. The copies throw the same AutomationError 445 with a "cDAL." source prefix. They should share one implementation so the error's code, source and message cannot drift between files. What callers observe should stay the same.

Today this file and at least one sibling, the one with BlobToFile and FileToBlob, each define `notAvailable(const char* member)` in an anonymous namespace. It throws `AutomationError(445, "cDAL." + member, member + " is not available on this platform")`. The bodies are identical, and any other stubbed class would need yet another copy. I will move the helper into a shared header, `connector/data/dalSupport.h`, under `data_detail`. It will take the class prefix as a separate argument, so non-cDAL stubs can reuse it. Each file pulls it in with a using-declaration, and the direct include of AutomationError.h goes away.

The shared function must stay `[[noreturn]]`. Otherwise the stubs returning `Variant` and `RecordsetPtr` will warn or fail to compile about missing returns. It also has to build the exact same code, source ("cDAL.RunSQLScript" and so on) and description text. Both sibling files need updating together. A test should call each stub, for example GetDBF, and assert that it throws AutomationError with code 445, the expected source, and "GetDBF is not available on this platform".